The failure dialog for a failed recalculation, and the one for a failed exam build, each carry their own copy of the out-of-memory wording and dialog code. Copies like this drift apart when one gets edited. Both should show exactly the same failure box from a single shared definition.

Right now Recalculation::Fail first records the return code with "Wrong:" plus the description. It then builds the message itself. For office::err::kOutOfMemory it uses the long Windows-memory-manager text, and for anything else it uses ui::ErrorText. It shows the result with ui::MsgBox as critical/OK-only under ui::WarningTitle(kComponent). Maker::Fail carries the same block word for word, and Assembly::Fail repeats the memory sentence again. I want the branch and the dialog in one shared helper, ShowFailure in generator/failure_box.h, which takes the host, the number, the description and the component name. I'm keeping the component as a parameter instead of hardcoding a title, so each caller still gets its own caption.

Assembly uses a different title ("FindAndCopy") and different flag order, so it only needs the shared text, OutOfMemoryText(), not the whole box. Everything in Fail stays in the same order: the ReturnCode call first, then the dialog, then the ResumeNext cleanup. A test should pin down two things. An out-of-memory number should give the memory text with the critical/OK flags and the component's warning title. Any other number should give ui::ErrorText's output.